The selection dialogs and table cells quietly reach into the running application for the almanac when no database is handed to them. In tests or other programs this hidden dependency is awkward. They should use only what their owner gives them. With no almanac given, the dialog's tree stays empty.

Today the header declares AlmanacDatabase(), and the implementation asks TheApp() for its m_pDatabase. The CSelectionDlg constructor falls back to that whenever it gets a null database. The table code works the same way. TableDatabaseOf and CTableWnd::Database() both fall back to the application, and CColHeadLand reads the flag folder from TheSettings(). So these widgets depend on the application object. I want the dependency to go one way only: the owner passes things in and the widget uses only those.

I'm removing AlmanacDatabase() entirely rather than keeping it as an optional helper. Leaving it in would invite the same fallback again. CSelectionDlg now stores the pointer as given, and the constructor comment says null means an empty tree. Every caller that used to pass null and rely on the fallback now has to pass the real almanac, and I still need to check those call sites. The table side moves to a resources struct for the same reason. Tests should pin down two cases: a dialog built with a null database comes up with an empty tree and does not crash, and a dialog given a database fills the tree from it.